Several tests feed bytes into a pipe with their own copy of a write loop, and each copy gives up on any failed write, including one merely interrupted by a signal. A child or reader could then get truncated input. The tests should share one write-everything routine that handles interruptions.

Right now the test fixture that starts a child with piped input, and the input-source test that pipes a large buffer from a writer thread, each carry the same loop. It calls write until every byte is sent, but it breaks as soon as write returns zero or less. An interrupted write returns -1 with EINTR, so a stray signal quietly cuts the input short, and the test then fails for a reason that has nothing to do with the code under test. I want one shared routine in core/retrying_io.h that the project can also use outside tests, and I will call it from both places. That is better than patching each copy, which would leave the next copy free to go wrong in its own way.

One case must keep working. In the fixture, SIGPIPE is ignored, and a reader that stops early has to end the write through EPIPE instead of making the routine spin. I will say that at the call site. The routine should also stop on a zero-byte write rather than loop forever. The existing pipe tests should still pass unchanged. A focused test of the routine itself, covering an interrupted write and an early-closing reader, is probably worth adding.